When several statement files are imported, the window first reads them all off its thread, but the rows are then made on the window's thread, one file after another. For a large batch the window freezes after the progress ends. Parsing should happen off the window's thread together with the reading, so the window stays responsive and shows progress the whole time. Each file must still count as a statement of its own, and the skipping of known payments, the status messages and the single-text import used by test data must behave as they do today.

Today importFiles hands the files to a StatementFilesReading. When it finishes, finishReading collects each reading's text into a QByteArrayList and calls importTexts. For every text, importTexts appends it to rawText and runs StatementParser(window.user()).parse on the window's thread before keying payments and skipping known ones. importText simply wraps importTexts with a one-element list. The reading is off the thread, but the parse, likely the heavier part for big files, is not. That is why the window stalls at the end.

I will switch the reading to StatementParsing. It takes the files, the read limits, a StatementParser built from the user, and the global thread pool, and it parses each file as it arrives. finishReading then takes the joined text and the per-file row lists, takeFileRows, and passes them to a private importRows. importRows appends the text to rawText once and walks the already parsed lists. importText becomes the single public text entry point and takes the KnownLines argument that importTexts had. It parses under a WaitCursor and forwards one list, so importTexts and the QByteArrayList include go away. The isReading comment now covers parsing too. The header needs only forward declarations of StatementParsing and Row. I keep one merge path rather than two, so the skip counting and journal lookup stay shared.

The subtle point is that parsing files separately must give the same rows as parsing their joined text. A file of one short line gives no rows alone, but it does next to others, and a file without dates adds nothing. A test should pin that down by comparing the per-file rows against the joined parse. Callers of the old importTexts, probably tests or the server side, still need a look so they move to importText or to the parsing object.